Charts can now mix threads from several brands, but a thread code on its own does not say which brand it belongs to. A chart needs a way to name a thread of another brand (for example "DMC 725" on an Anchor chart). We also need a tested rule for reading such codes back into a brand and its own code, so mixed-brand charts resolve each thread correctly.

The interface now builds charts from threads of several brands. A code like "725" is only meaningful within the chart's brand. The convention I'm settling on is this: a thread of the chart's own brand is written by its bare code, and a thread of another brand is written as that brand's display name, one space, then the code. The display names already exist in kBrandDisplayNames and brand_display_name, so the parser can loop over kBrands. For each brand other than the chart's own it checks whether the code starts with that name followed by a space. I'm matching display names rather than JSON names because the display name is what a stitcher sees.

The edge cases need pinning down in a table-driven test. A prefix naming the chart's own brand is left untouched, so "DMC 310" on a DMC chart stays "DMC 310". A name with nothing after the space does not count, and neither does a name with no space at all ("DMC725"). The match is case-sensitive, so "anchor 403" stays with the chart's brand. Plain codes fall back to the chart's brand. The test should also cover Madeira, to confirm all three brands are matched.